In the review graph, the scale columns on the right are laid out at a fixed 30-pixel step. A wide value label runs into the next scale's labels, so two values read as one, such as "500300". Dates under the time axis can also collide. Every text should stand apart and stay inside the picture, whether three or four curves are shown.

Today DrawScales places each shown curve's labels and unit at p.right + 30 * j + m / 6. That ignores how wide the labels actually are, so adjacent columns overlap. I want a const helper in the header, ScaleColumns(labelPixelSize, plotRight, lefts). It measures each shown curve's widest tick label or unit with the label font. It keeps columns 30 pixels apart where that width plus a space fits, and pushes them further where it doesn't. It returns how far right of plotRight the last column ends. The lefts are optional, so layout code can probably ask for the total extent without drawing. DrawScales stores them in a new scaleLefts_ member and indexes it per shown curve.

The x-axis dates need a similar guard. I'll track where the last date ended and skip a date that would come within a space of it. The test should render at several sizes, both before and after setting the water, which adds a curve. It checks that no logged text rect leaves the image or touches another.